When the About box is open, an assistive tool can still press buttons in the window behind it through the accessibility press action. A user cannot click those buttons with the mouse at that moment. So Next can advance the counter, and another About press can stack a second box on top of the first. The window behind an open modal box should take no presses from any source, so that the box stays the only thing the user acts on.

At present the accessible button's press action calls activate() straight away for every control except About. For About it queues the activate() call, so the assistive tool's action call returns before the box's own event loop starts. Neither path checks whether a modal widget is already open. The box's nested event loop still dispatches accessibility calls, so Next and About both go through behind it. Mouse input is blocked by Qt's modality, but this route skips it. I want one guard that both paths use. It is a small helper that activates the button only when QApplication::activeModalWidget() is null. The queued About call has to run the check when the queued call executes, not when it is posted. Otherwise the first press would be blocked by nothing, and a second About press queued before the box opens would pass too. Putting the guard in activate() itself is tempting, but that would change non-accessibility callers, which may need a look. Keeping it in the accessibility layer fixes only the route that bypasses modality.

The test sets showMessageBox as the presenter so a real QMessageBox opens. A timer polls for the active modal box. The first time it sees one, it presses Next1 and About through the action interface. After that it closes each box it sees and counts them. The test should pin down exactly one box closed and the counter still at "1". It should also confirm that the presses behind the box really happened, and that no modal widget is left open afterwards.